Applications that receive stream data in large blocks, 64 KB or more per receive, pay for the read-ahead that is meant for small readers. Every readable notification pulls the data into the internal buffer first, so the application's large receive gets it as an extra copy instead of straight from the kernel. The socket's receive loop and the HTTP body reader also ask for the pending count again after a short read that already emptied the kernel, which costs a system call for nothing. Large readers should read straight from the kernel and skip that redundant query, without losing, reordering or delaying any data or the close.

Today OnReadable, when the read-ahead buffer is empty, calls FillAhead, which does a non-blocking recv of up to kReadAhead into entry.ahead. That tells data from end of stream or failure in one call, and a small receive afterwards is served from memory. ReceiveAhead already goes straight to the kernel when len is at least kReadAhead, but only when the buffer is empty. After a notification it never is, because OnReadable just filled it. So a large reader gets every notification's worth copied twice. Then ReceiveLoop asks ioctlsocket_fionread after each receive. THttpCli::ReadBody also has to assume that the first read of a turn came from the read-ahead and may not have drained the kernel.

My plan is to remember per entry what kind of reader this is. A non-peek stream receive sets directReader to whether it asked for at least kReadAhead. Peeks leave it alone, since they say nothing about how the application consumes data. For a direct reader, the notification only needs to know whether there is data, end of stream or an error. A one-byte recv with MSG_PEEK | MSG_DONTWAIT tells all three without taking anything. Data already held in the ahead buffer still counts as data. A reader of small pieces keeps the current FillAhead behaviour. I keep this look in a ProbeInput helper, so OnReadable's decision logic does not change.

The second part is skipping the pending-count query. Every stream read from the kernel except the ProbeInput peek and ReceiveDirect's recvmsg goes through one KernelRead helper. It records kernelDrained: true if the read returned fewer bytes than asked for, including 0 at end of stream, or failed with EAGAIN or EINTR. Any other error leaves it false, so the caller falls back to the real FIONREAD and sees the error state there. A successful peek in ProbeInput clears the flag, because it saw bytes. ReceiveDirect (the recvmsg path) clears it too, since a peek or recvfrom there says nothing about what remains. PendingAfterReceive then returns 0 without a system call only when the ahead buffer is empty and the last kernel read drained it. Otherwise it defers to ioctlsocket_fionread. This is only sound if data arriving after that short read still gets announced. That rests on the read notification having been re-armed around the receive, which I should confirm in the receive path before relying on it. I keep ioctlsocket_fionread itself truthful, because applications may call it directly and expect a real count.

ReceiveLoop switches to PendingAfterReceive. In ReadBody the turn > 0 exemption can go: a short read now means the kernel had nothing more, and the socket reports what comes next. That probably assumes kBodyBufferSize is at least kReadAhead, so the body reader counts as a direct reader; I'll check that constant.

Edge cases to watch: a reader that switches between small and large receives. Its first large receive after small ones may still be served from leftover ahead data, which is fine because PendingAfterReceive checks the buffer before trusting the flag. End of stream seen by the peek returns 0 and takes the close path as before. A failed peek is reported as before.

Tests should pin down, at the emulation level, that after a large receive the next notification leaves the bytes in the kernel: the native FIONREAD still shows them. The same large receive must return them intact, and ioctlsocket_fionread must report correctly. After a receive that found the kernel empty, later data must still raise a read event and then the close. At the socket level, a multi-megabyte transfer sent in paused pieces and read 64 KB at a time must arrive complete and in order before a single close.